The main window tests carry their own private helper for building expected serial byte streams, and they point port 1 at the virtual board by calling the port map directly. Other link-level tests need the same two things, so the code is copied or about to be. I want the main window tests to use shared link test support for both, with the same expected bytes as today. The tests should also stick to main window behaviour: checks that really belong to the servo panel's own tests should leave this suite, so that each behaviour is pinned in one place.

Today the test class has an anonymous-namespace helper, `frames`, that takes an initializer list of three-int arrays and flattens them into a QByteArray. Each expected transmission is written as a list of triples, such as `{0xFF, 0x00, 0xC8}`. In `init`, port 1 is bound to the virtual board with `SerialPortMap::SetDevicePath(1, m_board->DevicePath())`. Both are general link-testing chores, not main-window concerns. Any other test that talks to a VirtualBoard will need the same byte builder and the same port binding. A shared link test support header is the natural home for them. I'll include it here and drop the local helper.

I'll use a flat `Bytes` builder, not a shared copy of `frames`. The frame grouping only helps when every message is exactly three bytes, and a general helper shouldn't assume the servo protocol's frame size. So two-frame expectations become one flat list: `{0xFF, 0, 150, 0xFF, 0, 151}` and `{0xFF, 4, 127, 0xFF, 4, 127}`. The byte values and their order have to stay exactly as before. Most comparisons still read a fixed count, 3 or 6 bytes, or the whole expected size; the first Center check uses `ReadAvailable(200)` instead. If I get an element wrong while flattening, the test fails loudly rather than passing by accident. In the max-all loop, `expected += Bytes({0xFF, servo, 0xFE})` needs the builder to accept an int variable in the list, not just literals. I'll check that the shared signature takes ints, or an initializer list of int, so `servo` converts without narrowing errors.

For the port binding I'll call `MapPortToBoard(1, *m_board)`. That keeps the device-path detail in one place, so a change in how the board exposes its path only touches the support code. I still need to confirm it sets the same mapping that `SetDevicePath` did. Otherwise `RunStartUp` may not find the board, and every test after `init` breaks.

Next, the scope trimming. In the slider test, the offline part sets servo 3 to 90 and then checks the label text and `ServoPosition[3]`. Those are details of the servo panel's own display and state bookkeeping. They're probably covered, or should be, in the servo panel's tests. What the main window test needs to pin here is that going offline keeps the board silent, even after Center. So I'll keep the `setValue(90)`, the Center click, the check that the slider returns to 127, and the empty `ReadAvailable(100)`. Likewise, `logAppendsMovLine` checks that the Log button appends `Mov 3,127` to the temp file. That is servo-panel behaviour with nothing window-specific in it. I'll take it out of this suite. Before I do, I need to make sure an equivalent test exists, or is added, where the servo panel is tested, so coverage isn't silently lost.

Other things to verify: the shared header compiles in this test target and links against whatever provides `MapPortToBoard`. Nothing else in this file should still call `frames`. The `WriteWholeFileBytes` and `ReadWholeFileBytes` calls disappear along with the log test, but they likely come from the base class, so no include changes follow from that.

After the change, the tests should still pin the same protocol bytes. A slider click sends one frame and a drag sends one per step. Releasing a drag resends the last position and commits it to `ServoPosition`. Center sends one frame when already centred and two otherwise. Max-all sends the command frame plus a slider frame only for servos that moved and may send. Offline sends nothing. All of that has to pass unchanged, byte for byte.